The Streamable HTTP transport sends one client message at a time and waits for its reply before reading the next line from stdin. A slow tool call therefore blocks everything behind it: other calls queue up, and the client cannot answer a server request or cancel the call while it is still open. I want independent requests to run together, up to a fixed limit, and to be answered as each one finishes. Initialize should still go alone. When several requests hit an expired session or a rejected credential, only one recovery should run. After initialize, every request should carry the negotiated protocol version.

Today `MessageLoop::run` reads a line, parses it, and calls `handle` inline. `handle` classifies and rewrites the message, serializes it, and then loops in `send_message` until there is a reply or a final failure. All of this happens on the one thread that reads stdin. `TransportState` holds the headers, the session id and the client info as plain fields. `send_message` writes the session header into the shared `HeaderSet` before every post, and the exchange handler assigns or clears `session_id` as replies arrive. That is fine with one exchange at a time. It is not fine once several exchanges share the state. The real limit, though, is that the loop cannot read the next line until the current exchange is done.

I'm splitting `handle` in two. A `prepare` step runs on the loop thread: it classifies, adds meta or proxy client info, and serializes into a small `Outgoing` record holding the text, kind, request id and an initialize flag. If serialization fails, it reports the failure right away, as it does now. Requests other than initialize go to a worker pool capped at `MAX_REQUESTS_IN_FLIGHT`. Notifications and responses stay on the loop thread, so they keep their order and a cancel can still reach the server while the call it cancels is open. Initialize first waits for the pool to go idle and then runs inline, so nothing overlaps it. I prefer this to a thread per line because the cap bounds memory and connections. I also prefer it to keeping everything serial with async I/O, because the HTTP client is blocking.

The mutable session data moves out of `TransportState` into a shared session object. Each attempt takes a view of it: a snapshot of the headers and credential. `send_message` posts with `view.headers` and adopts a new session id against that view, so a stale reply cannot overwrite a newer session. Recovery has to be coordinated. The first worker that sees "Session expired" or "Unauthorized" for a given view does the repair. Any other worker whose view is already outdated just resends. A worker that finds the repair is being handled elsewhere retries with a fresh view rather than starting its own. A declined renewal ends the repair with `declined=true`, and that request reports its failure. `on_accepted` is called only if the view's credential is still the current one. Once a request has used up its recoveries and still gets "Session expired", it marks that view's session expired. `reinitialize_session` posts with a repair view.

For the protocol version, initialize forgets the old version first. Its result, whether it comes back as plain JSON or inside an event stream, sets the new version, but only when the reply's id matches the request's. `reinitialize_session` records the version the same way from its own id 1. Requests after that should carry the version in their headers, probably added by the session when it builds views.

Lifetime needs care. Workers may still be mid-exchange when `run` returns, so the loop becomes `enable_shared_from_this` and each task holds a `shared_ptr`. The pool is the last member, so it is destroyed first and stops before the state it uses goes away. A failed recovery on a worker cannot return up the stack, so it stores the error and interrupts the line receiver. When the loop next fails to get a line, it returns that stored error instead of "stdin channel closed".

Tests should check the following. Six sleeping calls finish in order of duration and well under the serial total, with both JSON and event-stream replies. Each call produces exactly one line. Every request after initialize carries `MCP-Protocol-Version`. Sixteen calls can be open at once while later ones wait. Initialize runs alone. Several requests that all see an expired session trigger a single re-initialize.